Deletion confirmations currently go through the generic yes/no question box. That box cannot show a custom window title, and "Yes" is the default button, so pressing Enter can delete something by accident. Deletion prompts should carry their own title and default to "No".

Today the only entry point is VisSporsmal, which calls frmSvarboks::vis(text, mode, icon). The setup inside vis isn't visible here, but that function gives no way to pass a title. The dialog keeps comJa as its normal default, so a hasty Enter confirms. For deletions I want a separate method instead of adding more parameters to vis, so every existing caller keeps its current behaviour. The new method shows the matching icon among the four Pict labels, hiding all of them when icon is 4 or higher. It sets the title and question text and makes comNei the default and focused button. It then routes through DialogService::answerBox with mode 2, the title and a trailing true flag, wrapping exec() and returning lastAnswer_.

The svarboks() instance is a shared static, so after the dialog closes I have to make comJa the default and focused button again. Otherwise the next ordinary question would inherit "No" as its default. I still need to check what answerBox does with the extra title and flag arguments, and whether it skips the lambda in scripted or test mode. A free function VisSletteSporsmal also needs a declaration in the header, and the deletion call sites should switch to it. A test should check that the title and text appear, that "No" is the default during the prompt, and that "Yes" is the default again for the next call to vis.